When two instances process audio at the same time on different threads, their noise can come out identical: each run of the shared random generator draws the same stretch of values. Overlapping runs should draw different values, and the plain generator afterwards should repeat neither. A single run on its own must still produce exactly the sequence randomFloat would, and leave the generator where randomFloat would.

Today PX_RandomRun is default-constructed at the top of each block, in the Marlo process loop, the echo and studio delay stages and the tape cores. It probably copies the shared generator words, draws from the copy and writes them back. Two runs that start before either stores back would then begin from the same words and produce the same noise. My plan is to have each run say up front how many draws it expects, so it can claim its own stretch of the sequence and the next run starts past it. The callers know this count. The noise floor uses two draws per frame, so 2 * frames. The delay stages use 2 * count, and the tape cores use 4 * count for hiss and asperity on both channels. Guarding the generator with a lock on every draw would also work, but it costs far more inside the per-sample loops.

The estimate can be wrong. A run alone has to give the plain randomFloat values and leave the words where eight plain draws would, whether it expected 0, 3, 8 or 50. The first test pins this down, checking the ninth plain value after store. The second test runs two overlapping 16-draw runs from one seed. It checks that no two values drawn at the same position match and that the next plain draw repeats neither run.